The settings code has two names for the same job: a file-local helper that shows text with non-printable bytes (and backslashes) as \xNN, and the public Settings::Printable, which only forwards to it. The parse error message uses the private name. The escaping should live in one place under the public name so that callers and error messages can't drift apart. Output must stay exactly the same.

Right now the anonymous helper Escaped does the work. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash, and writes every other byte as \xNN through snprintf into a five-byte buffer, which fits the four characters plus the terminator. Settings::Printable just returns Escaped(text). Settings::Parse calls Escaped directly when it builds the "line N is not a setting" problem string from the first 40 characters of the bad line. Having two entry points invites someone to change one and not the other.

I'll move the loop into Printable itself and delete Escaped, instead of keeping the helper and dropping the wrapper, because Printable is the name other code can already reach. Parse is a member of Settings, so it can call Printable directly, and its message text stays the same. The body moves over unchanged, so backslashes still come out as \x5c and high bytes as their hex value. I still need to search the rest of the file and project for other uses of Escaped. A test should check that Printable escapes control bytes, backslash, 0x7f and high bytes, and that the Parse problem string matches for a line containing an escape character.